Numeric edits in the joint and project forms mishandle numbers typed with an exponent. The key filter drops the "e", so "1e308" becomes 1308. A number too large for a double, such as "1e999", is read as 0 and gets past the input check. Typed exponents should be kept as typed. An oversized number should be refused as beyond its bound, not quietly taken as zero.

Right now `FloatKeyFilter` passes only backspace, "+", "-", digits and the decimal separator, and every other key becomes character 0. An exponent letter is therefore lost and "1e308" arrives as 1308. On top of that, every edit reads its text with `StrToFloatSafe`, which gives 0 for anything it cannot parse. An overflowing "1e999" then looks like a harmless 0, and the input check never sees it. I will let one "e" or "E" through the filter while the text holds none, so the typed number stays what was meant. I will also add a reader for edits, `TypedNumber`, declared next to `StrToFloatSafe`.

I am not changing `StrToFloatSafe` itself, because it is probably also used to read stored files, where 0 for unreadable text is the contract. The new reader falls back to a manual check only when `parseReal` fails. It takes the decimal order of the first significant digit plus the exponent. A positive order gives signed infinity. Underflow such as "1e-999" gives 0, and so does malformed text, "-" or an empty field. The callers in the frame, grid, component, input and project forms switch over. Tests should pin down "1e999" and "-1e999" as ±infinity, "1e-999" and "abc" as 0, and the filter refusing a second "e".